Log entries promise to be one line each, but today only line breaks and other control characters in the source and text become spaces. Text from outside can still hide characters, reorder what follows with bidirectional overrides, or break the line with U+2028/U+2029, and malformed UTF-8 passes through. Every entry should read exactly as written, following the one rule the rest of the project uses for log text.

The comment on log_entry says that line breaks and other control characters in source and text become spaces, and nothing else is promised. That leaves room for format characters, such as bidirectional overrides and zero-width characters, and for the separators U+2028 and U+2029. These let a source or text change how the line reads, or split it in some viewers. Malformed UTF-8 is not mentioned either. common/utf.hpp now has is_hidden_in_log and append_for_log, so I want log_entry to go through append_for_log with ' ' as the replacement. I don't want a second control check inside the logger, because that would drift from the rule loggable uses, which replaces the same set with "?".

Malformed input should become U+FFFD per maximal subpart, by the shared decoding rule. The comment on log_entry has to describe all of this. Tests for the exposed line-formatting function should check several cases. A bidi override, a zero-width space, U+2028, a C1 control and DEL should each become one space. A truncated sequence should become U+FFFD. Ordinary non-ASCII text should stay as it is.